The clip grid can record a take and play it back, but nothing more can be done to a clip afterwards. A performer cannot overdub onto a playing clip from the next bar line, cannot undo or redo a layer, and cannot have a take end by itself after a fixed number of bars. I want these to be actions that controllers can bind by name: grid:overdub, grid:undo, grid:redo and grid:record_bars. The engine also needs a memory budget for undo history, and a way to get layer copies made off the audio thread. That matters for live looping, where a bad overdub has to be reverted at once.

The event header ends its enum at EVENT_LOOPER_TAKE_CUT = 50, with EVENT_TYPE_FINAL = 51. The bindable action names live in EventNames[20]. Nineteen of those entries are names, ending at "transport:play_stop", and a null entry closes the table. A controller binding can only name what appears there, and no event type covers overdub, undo, redo, a take length, or the messaging that layered clips need between the engine and the interface.

I am adding seven type ids, 51 through 57, and moving EVENT_TYPE_FINAL to 58 so the comment about named ids still holds. Four of the new ids are performer actions and take the next name slots, 19 to 22. That grows EventNames to 24 entries and keeps the null terminator at the end. Overdub, undo and redo each carry a track and a scene, because they act on one clip. The record-length event carries only a bar count, because it is a global setting. It works as a request toward the engine and as the current value toward the interface.

The other three ids are internal and stay unnamed. EventUndoMemory carries a byte budget as an int64_t, since a budget can exceed 32 bits. EventLooperLayerBuffer is how the engine asks for a copy of a clip's current layer without allocating on the audio thread. It lends the source read-only and gets back a buffer, or null if there was no memory for one. A serial number lets a clip tell whether the answer is for the layer it still has. EventLooperLayers reports the undo and redo counts, plus a changed flag that separates an audio change, which a save should keep, from plain count bookkeeping.

I could have folded all of this into one generic looper event with a mode field. Separate records fit the existing pattern better: one type id per meaning, and name lookup by type. The records' memory images are part of the queue protocol, so each new struct needs a size check in the names file. Overdub, undo and redo are 16 bytes, the length and budget events are 16, the layer buffer is 48, and the layers event is 32. Name indices 19 to 22 must be registered there and match the table order, or bindings will resolve to the wrong action.

On the engine side, the handler table needs entries for the new types. The three clip actions and the record length should go through act() so that binding learn works; a learnt record length keeps its bar count as the switch value. Layers are not actually kept yet. The undo budget is read and dropped, and any layer copy that arrives is handed back to be freed so it does not leak. The interface gets request wrappers. The undo budget is sent only once at start, so it should go through handOver rather than ask, because losing it would leave the engine on its default.

Edge cases for the tests: overdub, undo and redo on an empty clip are refused with a message and the clip's state is sent again. An out-of-range track is refused by the grid logic. A bar count outside 1, 2, 4, 8, 16 or 0 is refused and leaves the current value alone, while 4 is accepted. An unrequested layer buffer gets deallocated. Each of these except the layer buffer should also show up correctly as a learnt binding target.